The Python-facing curvature functions (curvature_compute, shape_index_compute, curvedness_compute, uncertainty_slope, advanced_curvature) should describe themselves alongside their own wrappers: call signature, docstring and entry point together. Today that description probably lives apart from the code, so adding or changing a function means editing two places that drift. Hydrology, filters and cloud are getting the same treatment. The Python names, defaults and help text must stay the same.

This file holds the curvature family's wrappers. Each takes a Call& and returns a PyObject*, reading arguments such as dem_rmse through c.real and running the work inside c.compute. It includes python/bindings.hpp. The wrappers know how to parse their arguments, but the text users see in help(), meaning the signature line with defaults like cell_size=1.0 and ctype="general", plus the docstring, is probably kept in a central method table. I want each family to export that information itself, so the central code only has to collect families. I will give this file a function that returns the curvature rows. Each row pairs a text signature, a docstring and the wrapper. The file will include a narrower rows header instead of the full bindings header. The array is static constexpr, so whatever view Rows holds stays valid after the function returns. A per-function registration call would also work, but it would spread mutable state around. A constant table is easier to audit.

The signature strings must match the keywords and defaults the wrappers actually parse. uncertainty_slope needs dem_rmse, and advanced_curvature defaults ctype to "mean_h". The multi-line advanced_curvature docstring must keep its full ctype list. The central module setup still needs a look so it builds its method table from these family rows, and the old duplicate entries must go so no name is registered twice. Tests should check that all five names exist on the module, that their __doc__ and inspect.signature match the rows, and that calls using default arguments still work.